When a defender's kick-in runs late, after the touch-time threshold, it still kicks at the opponent goal. If it comes at the ball from a side where the goal is not straight ahead, it has to walk round the ball first, and that can take longer than the server allows before it drops the ball. A late kick should instead go on in the direction the player is already moving. It should never go back toward our own goal or over the touch line, so the kick happens at once.

Right now `RoleDefender::kickIn`, once `played > kKickInTouchTime`, calls `setPlayKick(Goal)`. Its own comment says the late quick kick goes straight for the ball before the server drops it. But a fixed target means the taker must line up behind the ball relative to the goal, and that can mean walking round it. The target should come from the taker's approach instead: the direction from the flattened own position to the ball, projected a few metres past the ball.

I'll put a static helper on `Role` so it can be tested on its own and reused by other roles. It takes the ball and the player position and returns a point 3 m past the ball along that line, with two constraints. x is never less than the ball's x, so the kick never points back toward the own goal. y is clamped to ±9.5 so the target stays inside the touch lines. When the ball lies along the line, the clamp simply pulls the target in. When the player is coming from upfield toward its own goal, x stays at the ball's and y is clamped. If the distance is under 0.01 or not finite (for example, a NaN position), there is no usable direction, so it falls back to the goal point (15.2, 0).

The test should cover each of these: a diagonal approach whose y gets clamped, an approach along the line, an approach from upfield (the x floor plus the clamp), a straight approach from the field side, the player standing on the ball, and a NaN position. It should check x and y to 1e-3. The test subclass needs a using-declaration to expose the protected static helper, and the test file needs `<limits>` for the NaN.